When a caller asks for a refund as a float copied from a payment record, the double can land a hair above or below the true refundable rest. The refund is then rejected for exceeding the rest, or it leaves a tiny residue. A float that clearly means "the whole rest" should refund exactly that.

Right now validate_refund_amount computes refundable as payment.amount minus amount_refunded. It uses requested.value_or(refundable) directly. So a float-derived Decimal that overshoots by a double's error fails the "more than amount − amount_refunded" check, and one that undershoots refunds slightly less than the rest. The Decimal itself cannot tell whether it came from a double, so the caller has to say so. I'm adding a from_float parameter, defaulting to false, and passing the requested amount through the shared settling_amount rule in core/money.h. The work-order, credit-check and other balance paths use that same rule, so all of them snap in the same way.

settling_amount only snaps when from_float is set and both values are positive. Even then, only when the gap is under half a unit of the fourth decimal place. Everything else, including ints and exact Decimals, passes through unchanged. An absent request still means the full refundable amount. The zero check and the over-refund check still run on the settled amount. The CreateRefund struct carries from_float, and the refund service probably needs to forward it; I'll check that. Tests should cover:
- a float just above and just below refundable, each settling to exactly refundable;
- the same values given as a non-float, which still get rejected or refunded as given;
- a float gap of half a unit or more, which is not snapped.